When AddAantallen looks up the businesses of subjects whose numbers lie far apart, reading each range of subject numbers can pull in many rows that were never asked for. Sparse subject sets should read only the rows they need, and read them in a few statements, not one per subject.

Today AddAantallen reads a subject's businesses per range of subject numbers and then reads the counts of terraces, premises and machines per range of business numbers, grouped by business. TIdRanges builds those ranges, and no range is wider than Width. When subject numbers are spread out, each range can cover many rows between the requested numbers, and Contains then throws those rows away. The original choice favoured "between" over long "in" lists because a long list costs more to prepare, which still holds for dense ids. I am giving TIdRanges a Conditions form. It keeps ranges for runs of close ids and puts sparse ids into "in" lists. The business look-up will use it, so it reads many subject numbers per statement without sweeping everything between them.

The counts stay per range of business numbers, and the comment above AddAantallen needs to say both parts. The emplace rule, where the first business row wins, stays as it is. I should also check the other callers of Ranges. A test should mix a close run with sparse ids and confirm that each subject gets the same counts as before, with no row read twice.